When the probeOnlyWhenAsked startup test links the built Images and ZEM_Sound folders into its work directory, a missing source folder gives only a bare verification failure or a broken link. The test should fail early and name the missing path, so a misconfigured build is easy to diagnose.

Right now the test loops over Images and ZEM_Sound and calls QFile::link from QV_PROGRAM_DIR into the temporary work folder, wrapped in a plain QVERIFY. QFile::link can probably succeed even when the target does not exist, because a symlink to nothing is still a valid link on many platforms. In that case the test goes on and fails later in a confusing place, or passes for the wrong reason. When the link call does fail, the message only repeats the expression and says nothing about which directory was expected.

I'll build the source path once into a local string. Before linking, I'll check that QFileInfo(built).isDir() holds, using QVERIFY2 with the path as the message. A missing folder, or a plain file where a directory should be, then stops the test with the exact path printed. The link step itself stays the same. The loop body needs braces now that it has several statements. Nothing else has to change.